The path raster writer and the other program writers are tied to writing a text file directly. A program should go to any destination: a file, a follower such as the measure, or both together. Callers and tests then choose the destination themselves, instead of the file writer carrying observer and follower hooks.

Today WritePathRaster and its TPathRasterWriter take a TTextFileWriter& and keep it as out_. The header, homing, outline and trailer writers in the generator do the same, and so does TColumnTexts. This binds every producer of program text to the concrete file writer. That is why the measure test had to pass a Follower through the writer options to see the lines. I want these writers to depend only on an abstract program output, TProgramOutput from raster/program_output.h. It offers Write, WriteFormLine and Close. A file-backed output and a follower-backed output can then be combined by the caller, as the test's TFollowingFileOutput does.

In this file the change is mechanical. The constructor parameter, the member and the free function's signature switch to TProgramOutput&. The header swaps its io/text_file.h include for the new one. The writer's behaviour stays as it is, because it only calls WriteLine and similar methods. I still need to check that TProgramOutput offers every method the writer uses. The classic raster code moves out of the generator into its own unit. The test should pin down that the measure's figures still equal what reading the written file gives, whether the measure follows directly or runs alongside.